Two focus problems in the VCL-style controls. An edit whose DragMode is dmAutomatic takes the focus when it is pressed, though the press should only start a drag. A memo whose layout sets TabStop is never reached with the Tab key. Both break keyboard navigation and drag behaviour in forms that depend on them.

The underlying QLineEdit in TEdit probably keeps a focus policy that lets a click focus it. Qt gives that focus on the press before any filter of ours runs, so even an edit with DragMode dmAutomatic gets focused when the user starts a drag. My plan is to narrow the line edit's focus policy to Qt::TabFocus so the Tab key still reaches it. Then I override WidgetMousePress to grant the focus by hand, with MouseFocusReason, only when the control is Enabled, DragMode is dmManual and it doesn't already have focus. That has to happen before the base WidgetMousePress passes the press on, so the line edit places the caret as usual. Filtering the press afterwards would be too late, because Qt has already moved the focus.

The memo is read-only and paints its own lines, so it presumably takes no focus at all. A TabStop set by the layout is only known after streaming, so Loaded() is the right place to set Qt::TabFocus after calling TWinControl::Loaded(). Tests should check three things: a press on a dmAutomatic edit leaves the focus where it was, a press on a dmManual edit focuses it and places the caret, and a memo with TabStop set is reached by Tab.